Several classes name their mutex a bare `m_lock` (or `lock`, `answerMutex_`). Stack traces, lock-contention reports and code review cannot tell which lock is which, especially when one class holds several locks. Each mutex should have a name saying what it guards, so that lock-order and deadlock analysis can be read directly from the code.

In this file, CThread serializes Start, Body's completion flag, both Wait overloads and Started on one mutex called `m_lock`, paired with the `m_ended` condition variable. The same generic name shows up in the buffer allocator, the socket server, the SQL worker pool and the event hub. The pool is the worst case: `m_lock` sits beside `m_lifecycle`, `m_connectionLock` and `m_schemaLock`, and nothing says the plain one guards the statement queue. When a hang dump shows a thread blocked in some class's `m_lock`, you first have to work out which class and what it protects.

I'll rename the member to `m_threadLock` here and make the matching declaration change in the header. Every use must follow, including the unique_lock instances the condition-variable waits use. I'm renaming rather than restructuring or wrapping in a named-mutex type. That keeps the change purely mechanical: the same critical sections, the same notify pattern after unlocking in Body, and no change in behaviour. The header is the only declaration site. Subclasses that might reach the mutex probably cannot, since it is private, but a full rebuild should confirm that. No new test is needed. The existing thread start/wait tests should still pass, and the build itself is the check that no old name is left.